When the editor window is hidden, live input frames dropped by the audio back end go unnoticed. The dropped frames should still be picked up while hidden: the log should record them at once, and the status notice should wait until the user sees the editor again.

Today on_editor_hidden_tick does a frame's work without drawing. It takes finished file jobs, counts down a status message, runs the autosave, retries locked presets and targets, and feeds the views through ingest_unseen. It never looks at lost live input. EditorData::LostInput keeps the count already seen and the frames the notice names in `text`. Probably only the drawn frame updates it, so a drop while hidden goes unreported until the window shows again, and the log gets it late.

I'll call note_lost_input from the hidden tick right after ingest_unseen. That uses the same path the frames use, not a second copy of the logic. I'll add an `unlogged` flag to LostInput so the log can get the text at once while the notice waits to be seen. Logging and showing then stop being one step. I still need to check whether note_lost_input is declared in device_panel.h, and if it is, update.cpp has to include that header. The header comment for on_editor_hidden_tick should also mention the new step. A test should pin down three things: a drop while hidden gets logged exactly once, its notice first shows when the window is seen again, and no second log entry appears then.